Several window tests build a chat history the same way: a long run of "hay" messages, one per second, with a single needle message at a chosen row. Each test repeats that loop inline. The fixture should be written once and shared, so the tests read shorter and cannot drift apart.

In the search-stop test, Anna's chat is filled by an inline loop. It writes 1300 messages. Row 1200 says "the needle" and every other row says "anna hay" plus its index. Dates start at 700000000.0 and go up one second per row. The same pattern shows up in the "Big" fixture and in the long-history counting test. Those use "hay" as the prefix, different counts and needle rows, and the same base date. I'm moving the loop into the shared test helpers as addHayWithNeedle. It defaults the prefix to "hay" and the first date to 700000000.0, so most callers pass only the count, the needle row and the needle text.

Here I pass "anna hay" explicitly. The helper formats the text as the prefix, a space, then the index, which reproduces the old "anna hay %1" exactly. The date default matches what this test used, so nothing changes for Anna. Bob's loop stays as it is because it has no needle and uses a different base date. The test itself should keep asserting what it already does: the search stops once the list shows another chat.